Pages shown in the browser pane can still reach this computer and the local network in ways the request filter never sees. The filter only judges addresses as a page writes them, so a public name that resolves to a private or loopback address gets through. A proxy set by the user in the engine's switches would also send traffic where the program cannot look. On top of that, a blank frame made by a script keeps peer connections for a moment. Every request should pass through the program's own proxy, and no frame should ever have peer connections.

Today the profile relies on two things besides the request filter. One is the engine's own limits set through its switches: Private Network Access refuses private and loopback targets to a page that is never a secure context, and WebRTC sends no UDP. The other is a script, `withoutPeerConnections`, that deletes `RTCPeerConnection` and `webkitRTCPeerConnection` from each frame at document creation. The script does not see what a name resolves to. The script also misses a blank frame that a script creates, because that frame's first document runs nothing of ours. The existing test admits this: in that frame it only asks for STUN, which the engine never sends.

The cause is that name resolution happens inside the engine, where the filter cannot look. The program already has a proxy that judges resolved addresses, so the engine must send everything to it. I pass its port into `withEngineFlags` and on to `engineFlags`, which then adds a proxy-server switch for 127.0.0.1 on that port. It also adds a bypass list that stops loopback from being exempt, so requests for this computer go through the proxy too. Any proxy switch the user gave has to be dropped, because it would look names up somewhere we cannot see. That covers switches with one dash as well as two, since the engine reads both the same way. On its own, the engine takes the proxy from its switches only when it is told to follow the system settings. Otherwise it uses Qt's application proxy, which lets dotless names and local addresses go around it. So I set `QNetworkProxyFactory::setUseSystemConfiguration(true)` before starting the engine. Nothing else in the program uses Qt's proxy settings for network access, so this costs nothing.

The proxy wants credentials. Each page answers `proxyAuthenticationRequired` with the user and secret from a `ProxyAccess`, and only when the proxy host is "127.0.0.1". A request from any other host goes unanswered. This means `ProxyAccess` has to reach `makeViewerProfile`, `BrowserPage`, `BrowserParts`, `takeParts`, `preloadBrowserParts`, the exported preload entry point and `WebBrowserView`. The constructors of the parts will have to be updated to match. One thing to keep in mind is that the engine's switches are read only once, by the first profile. The port given to the first call of `withEngineFlags` is therefore the one that counts, and it is probably worth checking that every caller passes the same one.

I don't want the browser's own page to be the one that first meets the proxy. That first exchange probably brings the authentication step and its errors with it. So `BrowserParts` loads a separate check page at a fixed check address, answers the proxy for it, and only after that page finishes lets `load` hand the real page its address. A page asked for before then is held, and a later request replaces it. `WebBrowserView::setUrl` and the blank preload both go through `load`.

For peer connections, the one-off script gives way to a frame guard kept in its own header, applied through `guardFrames(profile)`. It has to reach frames made in every way: appended, written, nested, set through innerHTML, inside shadow roots, and objects.

The tests should pin down several things. No frame made in any of those ways exposes a peer connection type. The reaching page no longer needs its STUN exception for blank frames. `engineFlags` strips proxy switches with one dash or two and puts our proxy and bypass list in their place. Loopback and private targets, including names that resolve to them, never reach the trap.